Dialog scripts can type text, send characters, click buttons and move spin and slider controls. They cannot press a single key such as Ctrl+F or F3 on a control the way a user does, with modifiers held. Shortcuts that dialogs handle in their message filters therefore cannot be scripted. Scripts should be able to name one key with optional ctrl and shift modifiers, and that key should reach the control the way a real keypress does.

Right now PlayStep sends "type", "keys", "click", "spin" and "slide" to PlayControlStep, and that function only sends WM_CHAR or control messages straight to the control. Nothing goes through a dialog-style message loop, so shortcuts the dialog handles in its filters, and that may open another dialog, never fire. The city-find tests already have a local PressKey helper that does this correctly. It sets the keyboard state, sets focus, posts WM_KEYDOWN and pumps messages through IsDialogMessageW. I'm moving that helper into the test hooks as AfxTestPressKey, adding Shift support and taking the control's HWND, so the player and the tests share one copy.

The new "key" step takes "id" and "key". In PlayControlStep I parse "key" with CScriptStep::ParseKey and then call AfxTestPressKey with the dialog and the control. Step validation checks the name first, so a bad key such as "f13" or "alt+f" is rejected when the script is read, not at play time. That is why I ignore the parse result here. Tests should pin down that "ctrl+shift+F12" and a plain "f" are accepted and that those two bad names get the error message.